The PDF test helpers carry two corruption helpers that no test calls anymore: one overwrites a numbered object with junk, the other strips the last xref table. They should go, leaving only the helpers the current tests use, so readers don't wonder what they cover.

In this test file, `destroyObject` overwrites object `number` with '#' from its header through "endobj", keeping the length the same. `withoutXref` cuts everything from the last "xref\n0 " up to the following "trailer". Judging by the comment on `withoutXrefData`, the cross-reference corruption cases now keep the trailer and only blank the table or stream data. So both older helpers are probably unused now. Before deleting them I need to grep the project for other callers, since test code sometimes shares helpers across files. If no caller is found, I delete both and leave `obj` and `withoutXrefData` as they are.

I choose deleting over keeping them around "just in case". Unused helpers go stale without anyone noticing. For example, `destroyObject` silently does the wrong thing if the header isn't found: `indexOf` returns -1, so `start` becomes 0. Nothing new needs testing. The existing suite just has to compile with no unused-function warnings and still pass unchanged.